When a clerk renumbers an import declaration, copies one from a template, or deletes one, its side files (such as "100.T44") are changed separately from the store. A crash between the two can leave side files under the wrong number, copies without their declaration, or orphans of a deleted one. When renumbering onto a number that already holds a declaration, that declaration's side files are not removed. Side files should change together with the declaration's store, all or nothing, so every crash state stays consistent.

Today box1 opens a STORE::Group, deletes and copies the records, and ends the group. Only after that, if r.stored, does it rename the side files from BTM to OTM (YPOD == 0 with a stored version moved) or FCOPY them from the template (YPOD != 0). DIAG likewise calls deleteSideFiles(TM) only after g.end() reports no refusal. The side-file work sits outside the group, so a crash after the store but before the renames leaves the old folder's side files next to the new folder's records. In the branch that first deletes the declaration under OTM, nothing removes the replaced declaration's side files, so its files mix with the ones that arrive.

I will do the side-file work inside the open group, guarded by g.holds(), so the group's single store carries it. I'll move the rename-or-copy choice into a small helper, followingSideFiles(moved, from, to), because both branches of box1 need it before their own g.end(). The replacing branch first calls deleteSideFiles(OTM) and then the helper. In that branch `moved` is a new local, set only when the CHO() check finds a stored version under BTM. DIAG calls deleteSideFiles(TM) inside its group. After the group, only backToStored(kept) stays, for when r.stored is false. The header comment on the side-file functions should say they run inside the group.

The crash-state test should count the side files as store files, meaning names that start with a digit. It should seed 100 and 300 with side files and add a copy from a template through the editor. Every torn state should then show the side files all under the old numbers or all under the new, with the replaced declaration's files gone. A second completion should change nothing.